The navigation tests do not cover how the encounter roster behaves when you type into cells or scroll it. Nothing checks that typing into a roster cell takes effect at every keystroke, including when the cursor sits in the middle of the text. Nothing checks that the scroll controls stay hidden for a small roster and appear once it grows, that the jump buttons, the go-to-index field and the mouse wheel move the first visible row, or that laying the grid out again returns it to the top. These are everyday actions in a fight, and they should be pinned down by tests.

The navigation tests reach the encounter through `app->windows->encounter()` and click roster cells by hand. They look up the `RosterView` named "Roster" on Form2 and send a mouse click to the centre of the cell's visual rect. The fight tests carry their own private copies of the same helpers: `enc()`, `roster()`, `clickCell` and `typeCell`. I want to add roster tests here that need all of these and one more, opening a cell editor without committing it. Copying the helpers a third time would be wrong, so they move into the shared fixture. `enc()`, `roster()`, `clickCell`, `editCell` and `typeCell` go there, and both test classes call them through `app`. `typeCell` becomes a thin wrapper over `editCell`. It keeps the same processEvents and DeferredDelete flush, so the editor is really gone afterwards.

The first new test is about keystroke commits. I set up one creature from an empty `Sheet` and type "-12" into its PF cell. The two informed messages, coma and then death, show that the change fired as the value crossed thresholds. For the note-name cell I open the editor with `editCell` and set "ac". Then I press End and Left and type "rc". The model must read "arcc", and the editor's cursor must stay at 3. That second check catches a commit that rewrites the editor and throws the caret to the end. If `editCell` ever returns null the test would crash, not fail. Before, `typeCell` guarded that with QVERIFY. A QVERIFY cannot return a pointer, so I accept the crash for now.

The second test covers scrolling. With 15 copies added, the eight controls (the Su/Giu variants, IndiceScelto and VaiIndiceScelto) must be hidden. Adding 15 more from Form1 with Text1 set to "15" must make all of them visible. From there I check four moves. Giux3 followed by Su must leave row 10 as the first shown row, and the IndiceAlto field must read "10". Typing 25 into IndiceScelto and pressing VaiIndiceScelto must bring row 25 to the top. A wheel event of 240 units upward on the viewport is two notches, and it should move two lines, to row 23. Finally, setting the control count to "20" and pressing PulsanteCrea lays the grid out again. It must go back home, with the template row 0 hidden, so the first shown row is 1.

To read the first visible row I walk `isRowHidden` from row 0 upward. The roster pages by hiding rows rather than by scrolling a scrollbar, so that is the honest measure.

Some of these controls may not be push buttons. Giux3 or PulsanteCrea, for example, might be tool buttons or another button type. So the fixture's `click` should look them up as `QAbstractButton`. That still covers every existing `QPushButton` call. The wheel event needs `<QWheelEvent>`, and the fixture header now pulls in `RosterView.h`, so the fight test can drop its own include of it.

While I am editing these files, a few continuation lines of wrapped string literals get re-indented. One long QCOMPARE gets wrapped, and a kinds table gets re-laid out. None of that changes behaviour.